Finding a Lua state's main thread is copied across the code base, and the copies disagree. One falls back to the given state when a script has cleared the registry's main-thread entry. The others return null. One sound call does the lookup inline. Every caller should get the same answer, so that pools, waiting work, stored functions and sound tags stay keyed consistently.

Right now LuaPool's file keeps its own mainThreadOf in an anonymous namespace, and it returns L when the registry slot LUA_RIDX_MAINTHREAD no longer holds a thread. The waiting-work file and the LuaValue constructor each have a private copy that returns whatever lua_tothread gives, which can be null. playSE repeats the registry lookup inline to make a sound tag. A script can run debug.getregistry()[1] = nil, and then the copies give different answers for the same state. I will make one public static Lua::mainThreadOf, declared next to mainState. It uses the fallback version, because a null key would make every cleared state collide, and falling back to the thread itself keeps each one distinct. That means deleting every local copy and pointing LuaPool, runWaitingWork, LuaWaitingWork, LuaValue and playSE at it.

The test should create a coroutine and check that both it and the main state map to the main state. After the registry entry is cleared, each thread should map to itself. The stack should stay balanced.